Several of our test sources, the base-line parsing and database-loading tests among them, no longer match the project's configured code style. A number of wrapped calls, initializer lists and string concatenations break at different points than the formatter would choose. At least one include block is also out of sorted order. So running the formatter over the tree produces churn in files nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought in line with the formatter's output so that formatting the tree is a no-op. No test may change what it checks or how it behaves.

The test code in this file is correct, but its layout was written by hand or under older formatter settings. Calls like `ParseBaseLine(..., BaseLineFormat::OlderLearner, u)` inside `ASSERT_EQ`/`EXPECT_EQ` are broken across lines in a way the formatter rejects. The table rows in `ColumnAndFieldRules` split "dog", "pies" and the numbers at awkward places. The `CrLf({...})` arguments passed to `WriteBytes` start continuation lines at positions the formatter would not use. Not everything even fits within the column limit; the rest just isn't the canonical wrapping, so anyone who runs the formatter gets edits here that have nothing to do with their work.

The cause is purely stylistic drift. The cleanest fix is to run the project's configured formatter over the affected files and accept its output. Hand-adjusting line breaks would only recreate the same mismatch later. Loosening the style configuration would shift the churn into every other file. So I apply the formatter's result as is, across this file and its siblings: the database tool tests, the learner file tests and the fuzz target. That way one pass leaves the whole set clean, rather than fixing one file and leaving its neighbours dirty.

A few spots need care even though the change is mechanical. In the `UnscramblesByTheStoredRules` test, the concatenation building `stored` mixes `std::string`, literals and `char(...)` expressions. Rewrapping must not reorder or merge any of those operands, or the expected "abcd" result would change meaning. In the sibling tool test, a literal relies on being split after `\x01` so the hex escape does not absorb the following `b`. The formatter keeps the two adjacent literals separate even while moving them, and I want to confirm that stays true. In the sibling tool test the include block gets sorted so `<gtest/gtest.h>` follows `<fcntl.h>`. That should be harmless, since neither header depends on the other, but I will check it still compiles cleanly.

None of the string contents change: test lines like "01 1100x2 21 two = dwa = = = = = = = n = =", the `DYDA_S.TXT` parameter lists and the path "db\\abcd\\nagr" must stay byte-for-byte identical. Only whitespace between tokens moves. The same goes for the expected values in each table row: the level, part of speech, `kWordUnit` and recording text stay exactly where they are logically, even where a row now breaks before `2` instead of before `"pies"`.

Nothing outside the test sources needs to change. The production parsing and loading code is untouched, and so is the formatter configuration itself. If the build has a format-check step, it should now pass for these files without exceptions. I should still run the formatter once more over the whole tree to make sure nothing else is pending, and that these files are not rewritten again on a second pass.

No new tests are needed, because behaviour is unchanged. The proof is that the full existing suite still builds and passes with the same test names and the same counts, including the `BaseLine`, `Scramble`, `LoadDatabase`, `LearnerFiles` and `DatabaseTool` cases. The fuzz target should also still build. The other check is idempotence: running the formatter over the edited files must produce no further edits. That is the property this work is meant to establish.